The command-line tool cannot produce a printable lead sheet. Users want a command, `export-pdf FILE OUT.pdf`, that writes the chart to a PDF and accepts `--instrument concert|Bb|Eb|F`, so that players of transposing instruments can print parts in their own key.

Today the header declares only Run* entry points such as RunRender and RunDeviceCommand, and each takes a QStringList. That works because main builds a QCoreApplication first and passes its arguments on. The PDF path cannot follow that pattern. The PDF module probably needs its own application object for fonts, and that has to be a GUI-capable one. Creating a QCoreApplication first would get in the way. So I am adding RunExportPdf(argc, argv), which takes the raw arguments. main checks argv[1] for "export-pdf" before it constructs the QCoreApplication, and the usage text gains a line for the new command.

I am splitting the argument parsing from the work. An ExportPdfOptions struct holds the chart path, the output path, an Instrument, and a NotationMode that defaults to English. ExportPdf takes that struct, so tests can call it without argv. This is why the header now includes chart/instrument.h. Both paths may be "-", meaning standard input for the chart and standard output for the PDF. Tests should check that each instrument transposes the chart correctly, that the "-" streams work, that an unknown instrument is rejected, and that the exit status is non-zero when parsing fails.